When any figure in a chapter fails, report generation currently marks that chapter's report as incomplete, even if the figure simply could not be drawn. Only a failure to write a figure's file should mark a kept report as broken. A figure that cannot be drawn should not discard an otherwise complete chapter.

Right now ReportGeneration::run records figures_.FailedFigureCount() after opening each print file. Once the chapter writers finish, it compares that count again. If it went up and no other cause is set, it sets cause to "図を作成できません（…）" with LastFigureError(). That counts every figure failure, including a figure whose model throws a plain ReportError because the data cannot be drawn. The chapter is then handled as failed even though its text was written.

I want to separate the two cases. Code that actually fails to write a file, such as the helpers that write figure files, will throw ReportFileError. The figure builder probably keeps a separate count of those file failures, which I'll read through FailedFigureFileCount() at both points in run. I still need to check that the builder increments it only for ReportFileError. The test should include one chapter whose figure fails to draw, which stays kept, and one whose figure file fails to write, which does not.